Our test shim makes chosen target names refuse to be renamed into, so we can test failure paths. It catches rename and the unnamed-temporary-file path, but a finished download that claims a name which must still be free can get past it. That path needs to be refusable too.

Right now the shim intercepts rename and linkat, each looking up the real function with next and returning -1 when refusedRename(to) says the target is refused. The linkat wrapper covers how QSaveFile gives its unnamed temporary file the target's name. A finished download that must not overwrite an existing file probably takes its name through a no-replace rename, renameat2, or falls back to a plain link. Neither of those goes through our wrappers, so the refused name still gets created and the test cannot make that step fail.

I'll add wrappers for renameat2 and link that follow the same pattern: a static pointer to the real symbol, then refuse or pass every argument through unchanged, including the flags. Refusal only checks the destination name and ignores the folder descriptor, the same as linkat. I still need to confirm that next resolves renameat2 on the libc we build against. A test should refuse a download's final name and check that the download reports the failure and leaves no file at that name.